Setting Visible to true on a window that is already shown makes it the active window and fires its activation event, just as Show does. Making a window visible should not steal activation when it is already shown. Show on a shown window should still activate it as before.

Today Form::Visible(bool) forwards true straight to Show(). Show loads the window if needed, shows it and makes it the active window. So a shown but inactive window is re-activated whenever code assigns Visible(true), and Form_Activate fires when nothing should happen. I keep Show's behaviour and guard the visible branch on !shown_, so only a hidden window goes through Show. Visible(false) still hides. Show itself must keep activating, because callers rely on that to bring a window forward. I also note the distinction in the header comment next to Visible.

The test shows alpha, then beta, so beta is active. It drains the log and calls alpha().Visible(true), then expects an empty log. That means no activate, deactivate or focus events. Then it calls alpha().Show() and expects "Alpha.Form_Activate" in the log, which confirms that Show still activates an already shown window.